When a long chapter list is filled into a report list, each row is painted as soon as it is added, so loading many chapters repaints the view over and over and feels sluggish. Rows that arrive faster than one frame should be painted together, once per frame. A lone row should still appear immediately.

Today ui::ReportList::add_row probably triggers a repaint of the viewport for every row, so fifty rows added in a tight loop mean fifty paints. I want to coalesce them. The first row after a quiet period should still show at once. Any row that follows within a frame should switch off updates on the viewport, and a single-shot timer about a frame long should switch them back on, which repaints everything pending in one go. Calling setUpdatesEnabled(false) on viewport() keeps the change small: I need no model batching and no change to how callers add rows. I also want this instead of a blanket begin/end batch API, because then callers do not need to know about it.

Edge cases matter here. The timer must re-enable updates even if no more rows arrive, or the list stays frozen. After a frame has passed, the next row must be painted immediately again. rowCount must be correct while painting is deferred. The test should pin down all three points on a shown widget.